Finding an array element's place and resolving it again after script code has run is possible only inside this source file. Other parts of the engine that hold an element address across script calls need the same help, without copying the logic.

Today the ElementPlace struct, element_place and element_address_again all sit inside the file's anonymous namespace, next to InsideAccessor and the text-copy helper. element_place records an element's index, the offset within it, and the stride. It returns an unknown place for a null slot, a variable with no element_count, or a packed list. element_address_again returns null when the index is no longer below the count. Because of internal linkage, no other file can call either one.

I move the struct and both declarations into the shared header next to variable_slot_live, documenting the unknown and null cases there. In this file I close the anonymous namespace before element_place and reopen it after element_address_again, so InsideAccessor and the later helpers stay local. The function bodies stay the same. Rather than expose them this way, callers could keep raw pointers, but those go stale when script code regrows the array. A test should confirm that a place taken before a resize resolves to the moved element, and that it gives null once the array has been shortened past that index.